When memory runs short while the line starts of a large text are being recorded, the failure escapes the line index and can wreck the whole load. The index is only a speed-up, so the text should still load: the index should give up quietly and leave the view to find line starts itself.

In IndiceLineas::Procesar and Terminar, BuscarInicios appends to m_inicios, and any growth of that vector can throw std::bad_alloc. Procesar probably runs inside the scan, on the scan thread, so an exception there ends up ending the scan rather than just dropping an optional index. I want the index to fail on its own. In Procesar I catch bad_alloc, set m_valido to false, and assign an empty brace list to m_inicios, which picks the initializer-list assignment and, like clear(), leaves the vector's capacity in place. Then I return before m_hecho moves on. Terminar already skips the work when m_valido is false. I still need to check that the top of Procesar also skips work once the index is invalid, so later pieces do not start appending again.

In Terminar, the catch also leaves m_inicios empty and then still advances m_hecho. The caller gets an empty vector, which is the signal for the view to find the starts itself. A partial list would be worse than none, because it would silently leave out line starts.

A test should force an allocation failure partway through, if the project has a way to inject one. It should then check that Terminar returns an empty vector and that the scan itself still completes.